When the raster data file is written and memory runs out partway through, the program can abort outright. Formatting the file runs as a task on its own thread, and today only opening the file is guarded. A failure while filling in values or closing the file escapes the task and takes the whole process down. Starting the worker threads has a similar gap. The wanted outcome is that any such failure is reported as a failed write of that file, or the work simply runs on the calling thread, and never terminates the program.

In `RasterResultado::Formatear`, only `datos.Abrir(nombreDat)` is inside the try, and it catches only `std::bad_alloc`. Everything after it sits outside any handler: the double loop that calls `valor`, `datos.Espacio`, `EscribirNumeroArchivo` and `datos.Avanzar`, and the final `datos.Cerrar()`. `EnParalelo` hands these tasks to `std::thread`s, and an exception that leaves a thread's function calls `std::terminate`. So a growing buffer in `Espacio`, or a throw from the caller's `valor` lambda, kills the process rather than showing up in `escrito`. `EnParalelo` has a related gap. It catches only `std::system_error` around `hilos.emplace_back(tareas[t])`, but copying the `std::function` into the new thread can also throw `bad_alloc`.

I could catch at the thread entry in `EnParalelo` instead, but then a failed write would lose the per-file `Resultado` and leave `datos` half open. Widening the try in `Formatear` to cover the whole body keeps the failure local: `datos.Descartar()` runs and `escrito` carries the message. I catch `std::exception` so that more than allocation failures are handled. Inside the try, `abierto` can come from `escrito.ok` right after `Abrir`, since that result is now always in scope. In `EnParalelo`, widening to `std::exception` and breaking leaves the remaining tasks to run on the calling thread, which is what the existing fallback already does.

If the throw happens in the middle of the loop, `menor`/`mayor` hold only partial values. The failure message still says there is not enough memory even for non-allocation exceptions, which deserves a later look. A test should inject a throwing `valor` or allocator partway through and check that `escrito` reports failure, the data is discarded, and the process survives. A second test should check that `EnParalelo` still runs every task when thread creation throws.